When a project file is broken XML, the compile reports the parse error and then a second, misleading "Missing "App" node in the app project file" error. The user should get only the one line that names the file and why it failed, with no follow-on complaints.

Today the pipeline test for a truncated project file (`<Mavorin><App>`) only checks that compiling fails and that the "Missing \"App\" node" message is among the errors, with at least two lines expected and a comment saying the parse error comes first. So the compile probably goes on walking whatever partial document pugixml left behind after the load failed, and reports the App node as missing even though it is present in the text. That second line points at the wrong cause. The fix belongs where the project file is loaded: once the load reports a failure, the compile should stop instead of validating an empty or partial tree. Suppressing just the App check would leave other checks free to add their own noise.

The test should pin down exactly one error line. It should start with "Invalid XML in \"" followed by the project path passed through `QDir::toNativeSeparators`, matching how the load error is worded. Checking only the prefix keeps the test from depending on pugixml's wording and offset. The refused-DOCTYPE case should probably get the same one-line behaviour, since it fails through the same load path.